Undoing or redoing a restore rewrites the whole page each time: every character goes back in, long lines are cut again, colours and link marks are re-applied, and the caret lands at the end of the text. On a large page each step is slow, and the text is copied on every step. Undoing a restore should bring back the earlier page as it was, with its caret, colours, marks and its own edit history still undoable. Redoing should bring back the restored page. Going back and forth should stay quick and not use more memory however often it is done.

Today setFormattedContent takes a formattedContent snapshot of the page on show. replaceContent then clears the document and inserts the restored text inside DeferredColouring::withoutRecording, rebalances long lines, and re-applies colours and link marks. A ContentSwap undo item is appended whose undo and redo both call swap(). Each swap takes a fresh snapshot and runs replaceContent again. So every step across a restore rebuilds the full page from a string, puts the caret at the end, and leaves two copies of the text alive during the swap. Because undo and redo run inside the document's own edit block, the contentsChange notice arrives late. That forces noticeComesLater, a soft-break rebuild, and the m_runsAwaitNotice flag so that onContentsChange doesn't shift runs already set for the new text. It is fragile and slow.

The cheaper model is to stop rewriting one document and keep two. A restore builds a new QTextDocument through a factory that wires up contentsChange and contentsChanged as the constructor used to do. It fills that document with the shared fill logic that setText will also use, and sets the old document aside whole. The old page keeps its undo stack, soft breaks, link marks and a QTextCursor for its caret. ContentSwap becomes a plain holder of that page, no longer a QAbstractUndoItem. It owns the document through a unique_ptr and records whether an Undo or a Redo step brings it back. Switching pages is then just swapping which document the widget shows. Nothing is copied, each page exists once, and the late-notice machinery can go, along with DeferredColouring::noticeComesLater.

Since the swap no longer lives in the document's undo stack, I need my own undo() and redo(). They swap pages only at the boundary: an undo when the shown page has nothing left to undo and the aside page is the Undo page, and the mirror case for redo. Otherwise they defer to QPlainTextEdit with m_stepping set. QPlainTextEdit's keyPressEvent handles Ctrl+Z itself, so keyPressEvent must catch the Undo and Redo sequences before the base class sees them, respect read-only, and skip the rebalance as before. Whether menu actions or other callers reach the new slots or the base ones still needs a look.

There are edge cases. A restore is itself an edit, so it clears the replaced document's redo stack and drops any page an earlier restore set aside. setText drops the aside page too. Any real edit of the shown page after an undo of the restore must end the way to redo it. onContentsChange resets m_otherPage when the aside step is Redo, but not while stepping or rebalancing, since those aren't user edits. Pending colouring is finished before every swap so runs never belong to the wrong page. The new document inherits the old default font.

Layout cost matters as well. The view lays out every block of any document it is given, and an aside page would keep those layouts for nothing. showDocument therefore puts an empty plain-text document in the view while the leaving page gets a fresh IndentingLayout, with its signals blocked. Only then does the new page go in. Because the aside page lost its line layouts, its link marks have to be drawn again when it returns, so LinkMarks gets a showAgain. After a swap the caret is restored, m_typingColourSet is cleared, pending changes are forgotten, the text cache is invalidated and Change is emitted.

Tests should cover the following. A restore followed by undo shows the old text, colours, marks and caret, and earlier edits can still be undone. Redo brings back the restored page with its caret. An edit after undoing the restore disables the redo. A second restore or a setText discards the aside page. Ctrl+Z and Ctrl+Y via key events take the same path as the slots, and do nothing when read-only.